Functions with many variables fail to compile with a variable-table overflow when the compile scratch happens to be small, even though a larger area would hold them. The cap of 4096 is also lower than the code's signed 16-bit variable operands allow. A full table should be reported as a shortage of room, so the compilation runs again after the area grows. The real overflow error should come only at the operand limit.

Today CompileFunction sizes the table itself: a quarter of the scratch's free space divided by the 32-byte name size, capped at kMaxVariables (4096). It passes that to VarTable::Open. AddShadow and AddRaw return kErrVarTableOverflow whenever count_ reaches capacity_. So a table cut short by a small scratch gives the same hard error as one at the real limit, and nothing tries again with more room. I raise kMaxVariables to INT16_MAX, since operands number variables as signed 16-bit values. I move the sizing into Open(scratch) so the rule sits beside the code that interprets a full table. A private Full() returns kErrCompOutOfMemory while capacity_ is below kMaxVariables and kErrVarTableOverflow only at it. That lets the existing retry-after-growth path handle it, rather than adding a separate grow-in-place step to the table.

Add probably reaches the same checks through AddShadow, but I need to confirm that, and update its comment to point at Full(). The nonlinear optimizer's Start also compares its element count with kMaxVariables, so raising the constant loosens that bound too. Its error code there becomes kErrObjTooLarge. Tests should cover two cases. A compile under a small scratch that runs out of names should succeed after growth. A table holding INT16_MAX names should still report kErrVarTableOverflow.